Messages about a bad known count, whether a FILE=COUNT that has no '=' or a count that is not a whole number of boards, echo the user's text raw. Control characters or other unprintable bytes in that text end up straight in the terminal or log, where they can garble the output or hide what was typed. The echoed text should always come out readable.

Today ParseKnownCount builds its failures with std::string(text), both for the "is not FILE=COUNT" case and for the "in '...'" prefix. BoardsProblem also wraps the count with std::string(count). Whatever the user passed on the command line or put in a CSV cell is therefore copied byte for byte into the message. A stray carriage return, escape sequence or invalid UTF-8 makes the error confusing or invisible, which defeats the point of reporting it. I want every place that quotes user input in a message to go through one helper, Printable, which probably lives in base/Quoted.h. That header needs including here if it isn't already.

Escaping the text inside BoardsOf or rejecting odd bytes earlier would be the wrong fix. The parse must still see the real text, and the KnownCount file name must stay unescaped, so only the message strings change. The output formatter gets the same treatment for photo names. A test should feed something like "a\x1b=b" and "x=\t" and check that the failure text contains no raw control bytes, while a valid pair still returns the exact file name.